Several end-to-end test files each carry their own copy of the same small helpers: reading the decoder list from a heartbeat and counting a substring in agent output. The copies have already drifted apart. I want one shared definition that every e2e test uses, so the tests agree and can live together.

Today two tuner tests each define `decodersOf`, which pulls `/stats/decoders` from a heartbeat, keeps the strings and sorts them. One sorts inline and the other calls its local `sorted`, but the result is the same. The state-file and power tests each define `countOf`, and these do differ. The state copy moves ahead by one character, so overlapping matches count. The power copy moves ahead by the needle's length. With an empty needle it never advances and would loop forever. Both tests also define `modesSamples`, and `kDeviceID`/`kProduct` repeat across files. That probably collides once the tests share a namespace or a build.

I am putting both helpers in the common e2e support file in `orvane::e2e`. `countOf` takes `string_view`, counts non-overlapping matches and returns 0 for an empty needle. This changes the state test's counting for overlapping needles, so those assertions need a check. The callers switch to using-declarations, and the clashing locals get test-specific names. A test should pin down non-overlapping counting, the empty-needle zero, and that `decodersOf` sorts and skips non-strings or a missing array.